The main window's string-table text IDs are scattered as bare numbers: 2005 in the layout, and local 2006/2007 constants in the mark panel code. The numbers are easy to mistype and hard to trace. The window's string texts should be named once, in one place, next to the control IDs.

Right now the control ID header only holds the `ctl` namespace of dialog control IDs. The string-table IDs that the main window loads are spread across files as literals. The layout passes 2005 as the Use Keyboard caption, and the mark panel code defines its own file-local `kStringMm` and `kStringInch` as 2006 and 2007. The layout's mark buttons also pass captions as literals, such as 2008 for Mark Settings and 2009 for Read Marks.

I'll add a separate `str` namespace beside `ctl`. Both sets are plain ints, so keeping them apart does not stop anyone from passing a control ID where a text ID belongs. `kAdvanced` exists in both namespaces with different values, so the namespace qualifier has to be kept.

I'll fill the table with 2001 through 2016. The values must match the string resources exactly, because an off-by-one fails silently. That means checking each entry against the resource file.

After that, the layout and the orientation panel should use `str::` names in place of the literals and local constants. The other panels probably need a look too. A test should load each caption through its name and compare the result with the expected text, for example Mm and Inch.